Drawing a stock chart from a very large table is slow, and the time goes into work that does not change what appears on screen. The price and volume ranges are found by walking the table column by column, once for each range. Every date label goes through the general text conversion even when it is plain ASCII. Placing the alternating rows of date labels also costs more than it should. I want stock charts over big tables to draw faster, with output identical to today's: the same axis ranges, down to the sign of a zero extreme, and the same labels in the same places.

Today `PaintGraph` gets the price range from `ComputePriceExtent`, which calls `ScanColumnsMinMax` over every column after the volume column. When the volume subtype is on, it later gets the volume range from `ComputeVolumeExtent`, which calls `ScanColumnMinMax` on `m_nFirstDataColumn`. On a large table that is two separate trips through the data. The table's values are held row after row, with a stride of `GetColumnCount()`, so each column scan probably jumps a whole row between reads. The two scans also read the same rows twice.

I will merge the two into a single `ComputeExtents` that fills both ranges and is called once, where the price range is computed now. When there is a volume column, `Values()` is non-null and both the first price column and the volume column are in range, it walks the rows once. Within each row it updates the volume minimum and maximum, then runs across the price columns to the last column. In every other case it falls back to the existing scans and leaves volume as an empty range when there is no volume column, so the case without volume keeps its current path. Both ranges start from the first row's values, and each update has the form "take v if v < lo, else keep lo". The comment says the column scans take their extremes in this order, so a tie between -0.0 and +0.0, or a NaN, should end up the same. I still need to read the scan helpers and confirm that their comparison form and starting value really match. The declaration in the header has to change the same way.

The fast path reads the first row before its loop starts. That is only valid when the table has at least one row, so I need to check whether an empty table always reports a null `Values()` or fails `IsColumnInRange`. If neither holds, the fast path needs its own guard for zero rows.

For the category axis, `AppendStockDate` already scans the text to see whether it is all digits. I will check in the same loop whether every character is below 0x80. A date that is not a day number but is pure ASCII can then be copied one character at a time. Only non-ASCII text goes through the general conversion loop. Digit text with a number in the day range still becomes month/day exactly as before.

The label loop currently prefetches each text `kAhead` labels ahead, inside the drawing loop. Since I already gather a block of text views and numbers first, I will issue the prefetch there, as each view is taken. That way the whole block's fetches overlap before any drawing starts, and `kAhead` goes away. Date labels alternate between two rows, chosen by the parity of `count`. With a second `CTextUnion` holding the lower row, each union only ever holds one row of text, which is probably what "finds its row at once" needs. Both unions are flushed, upper first. The rows do not overlap, so drawing order should not matter, but I will look at `CTextUnion` to make sure nothing depends on both rows being in one union. The non-date path uses only the first union.

Tests should compare the new ranges with the old scans on tables that have negative values, mixed signed zeros, NaNs, a single row, no rows, and both with and without volume. They should also cover date labels for day numbers, ASCII text and non-ASCII text, and confirm that the rendered axis is identical.